When the serve command finishes, it prints link statistics: requests, replies, timeouts, bad CRC, foreign and short replies, plus round-trip median and p99 when there were round trips. That formatting lives only in this command. Other commands that talk to the supply should be able to print the same link summary with identical wording, so the text must stop being private to serve.

Right now `finish()` reads `m_client.stats()` into a `supply::LinkStats` and builds two or three lines itself. The second is the link counters line. The third, the round-trip line with median, p99 and `supply::kStatusFloorMs`, appears only when `roundTrips > 0`. Any other command wanting this output would have to copy the whole block, and the copies would drift. I'm moving the formatting into the supply library as a function in `supply/logger.h` that takes a `LinkStats` and returns a list of lines. Returning strings rather than printing keeps it free of any output channel, so serve keeps using its own `printErr`. The serve summary line and the `end()` call stay as they are.

The function has to keep the round-trip line conditional on `roundTrips > 0`. It must also keep the exact text and the one-decimal formatting, because scripts may parse it. A test should pin down two cases: zero round trips, which gives only the counters line, and nonzero round trips, which gives both lines with the expected numbers. The other commands that print stats probably want to switch over too, but that still needs a look.